Logging an exception can itself throw today, because the log line is built as a string in memory and allocation may fail. This matters because exception logging runs from catch blocks and destructors, such as the progress bar's reports. The logging calls should never throw, so callers need no extra protection.

Right now LogException takes const std::string references and forwards to WritelnText(FormatExceptionLine(...)). FormatExceptionLine concatenates " --- " and one " [ label value ] " field per non-empty Method, Remark and ErrMsg. Every call path allocates: callers build temporary strings from e.what() or literals, and the line is assembled with operator+. That is why LogCaughtException needs a try/catch(...), and TProgBar::Report relies on logging inside a catch block. I want LogException to be noexcept, with string_view parameters, so nothing gets copied. Wrapping each call in try/catch would only hide the problem.

Rather than building the line, I split it into at most 13 views: the separator plus four views for each of three fields. The debug device then writes those views as one line. DebugWriteLineParts in KDebug.h does that, and the Writeln helpers move to the same pattern. FormatExceptionLine stays for callers that want the text, and it shares the split so both outputs match. Callers that pass a std::string literal, as in TProgBar, now pass a string_view instead. LogCaughtException can drop its try block. A test should check that FormatExceptionLine skips empty fields and keeps the Method, Remark, ErrMsg order.